The shared HTTP client used for OAuth and REST calls has three gaps. It accepts an answer body of any size, so a server can make it hold an unbounded amount of memory. When a REST call fails, it copies the start of the body into the error, and a server that echoes the request can put its bearer token or other credentials there. It follows a redirect to any port on the same host. I want a default cap on body size that callers can adjust, with a clear error when a body goes over it. Errors should never carry the request's secrets. Redirects should stay on the same scheme, host and port.

Today `appendBody` appends every chunk curl hands it to the `std::string` behind `CURLOPT_WRITEDATA`, with no limit. In `checked`, the error message is `result.body.substr(0, Limits::errorMessageBytes)`, dropped only if it is not valid UTF-8. `redirectAllowed` parses both URLs and then compares hosts, so a redirect to another port on the same host, or a change of scheme, reaches the host check without any test on scheme or port.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` looks like the obvious tool, but it only acts on a length the server announces. A chunked or compressed answer gets past it. So I'm keeping that option as an early refusal and also enforcing the cap in the write callback. The write data becomes a small struct holding the string, the limit and a `tooLarge` flag. When a chunk would go over the limit, the callback sets the flag and returns 0, which makes curl stop with a write error. I'm writing the test as `bytes > limit - body->size()` rather than adding the two sizes. The body never grows past the limit, so the subtraction cannot wrap.

After `curl_easy_perform`, the flag and `CURLE_FILESIZE_EXCEEDED` have to be checked before the generic `code != CURLE_OK` branch. Otherwise the callback's stop would surface as a NetworkError with curl's write-error text. Instead it throws `MailError::protocolError` with a message that states the limit in whole MB when it divides evenly and in bytes otherwise. The limit is a new third constructor parameter that defaults to `Limits::maxBodyBytes`, 128 MB. That fits a raw message of the largest size mail services deliver, base64 inside JSON, twice over, and it lets tests build a client with a tiny cap. The header comments on the constructor and on `data()` need to describe the new failure.

For error messages, truncating alone is not enough, because a secret can fall inside the first 500 bytes. I'm adding a helper that collects the secrets a request carries and replaces each one with "…". Its prefix form redacts first and then cuts to the byte budget, so a secret straddling the cut is not left half-visible. The UTF-8 check stays afterwards. The same problem exists in the OAuth token request: an error description echoed from the endpoint could contain the client secret, the code, the verifier or the refresh token. That message goes through the same redaction.

For redirects I'm comparing scheme and effective port before the host logic. A missing port means 80 for http and 443 otherwise, so `https://host/` and `https://host:443/` count as the same origin. Any scheme change is refused outright, which makes the later https requirement stricter, not looser. The class comment and the `redirectAllowed` comment should now say "origin (https, host and port)".

Tests should cover several cases. A chunked answer over a small cap raises protocolError, and so does one whose Content-Length is over the cap. A body exactly at the cap is accepted. `redirectAllowed` refuses another port and a scheme change, and accepts the explicit default port. An error body that echoes the Authorization value comes back from `checked` with "…" in place of the token. The same kind of echoed secret in the OAuth error description is also replaced.